The store migration and the live query code each build multi-row INSERT statements by hand, and the copies have drifted apart. The directory tables cap a batch by the column count, but history entries and numbers always use 1000 rows on a server, which is computed differently and breaks silently if a table grows wider. Preparing the history statements is not checked, so a bad statement fails later with a less clear error. I want one shared way of batching rows, with the same server limits everywhere, and every failure reported against the table it came from.

Today TStoreMigration::Copy works out how many rows go into one statement. On an engine where FailureEndsTransaction holds, that is qMax(1, qMin(1000, 60000 / columns)); elsewhere it is one row at a time. It builds a "(?,?,...)" group, repeats it, prepares the statement once, and fills a flat QVariantList. When the list holds a full batch it binds and sends. Whatever is left over at the end gets a second statement sized to the remainder. CopyHistory repeats the same machinery twice, once for Entry and once for EntryNumber, sharing one values list. Its batch size is a flat 1000 whenever the engine ends transactions on failure. The bare prepare calls for write and number ignore their result, so a prepare error only shows up later, at exec, through the same lastError. TLiveQuery::InsertSql and SendTogether hold a third copy of the placeholder text and the 60000 and 1000 limit, with a comment about PostgreSQL's 65,535 values per statement.

The real need is one place that knows three things: how many rows fit in a statement for a given engine and width, how to spell the VALUES groups, and how to flush a final short batch. I'll add TRowInserter in store/row_inserter.h. It takes the connection, the "INSERT INTO t(cols)" head, the column count and an optional tail. Add(row) buffers one row and sends when the batch is full. Finish() sends the remainder. Error() gives the failing statement's error. Static helpers follow the same rules: MostRows(width) for the value cap, RowsPerStatement(db, width) to combine that with the engine check, and ValueRows(width, rows) for the placeholder text. TLiveQuery can then use ValueRows and MostRows instead of its own arithmetic. SendTogether still adds one column for an edit's key before asking MostRows.

Callers still need to know what each send did, so the inserter takes a Sent callback with the executed statement, the values it bound and the number of rows. Copy only adds the count to *rows. CopyHistory needs more. On a server it reads RETURNING Id to learn which entries were new. With one row per statement it looks at numRowsAffected and takes values[0] as the Id. The tail " ON CONFLICT(Id) DO NOTHING" gets " RETURNING Id" only when RowsPerStatement(to, 14) > 1. That way the choice follows the same rule the inserter uses, instead of a separate `together > 1` flag that could disagree with it. I'd rather do this than keep three lambdas per table. The drift between 1000 and the width-based cap is exactly the kind of split I want gone.

A few edge cases. If a table is empty, Finish must not send an empty statement. The final batch must be prepared fresh with its own row count. A prepare failure has to come back through Add or Finish and Error, not go unnoticed. The sequence offset in Copy still has to be applied to the value before the row is handed over. EntryNumber rows are still filtered by the added set, so numbers for entries that already existed are not copied again. Each row is now a fresh QVariantList built per read; that costs a little, but it keeps the row boundary explicit.

I also need to check that every other place that batches inserts goes through the new helper, and that the header is included wherever it is used.

Tests should cover several things. On a file store, every row arrives one at a time and the counts are right. On a server, a row count that is not a multiple of the batch size copies completely. A wide table stays within the value limit. Entries that already exist in the target are not counted in Written.Entries, and their numbers are skipped. A deliberately broken insert reports TableFailed with the right table name.